The automation stats report gives one rendered frame rate for the whole run. That includes title screens, menus and loading, so it says little about how smooth actual racing is. We want the report to also give a frame rate measured only over frames where the game scene is active. That way race performance can be tracked and compared on its own.

Right now FrameStats reports frames, rendered, the update and render summaries, and a tail with peak_rss_mb, first_frame_ms, launch_to_title_ms and rendered_fps. RenderedPerSecond divides the count of renderMs entries by the whole loop duration, so menu and title time dilute it. No per-scene split exists. The automation's FramePresented hook already knows each frame's start and present times and whether it was shown. It can check whether the current scene's sceneId is kGameScene and then hand the frame's duration and shown flag to the stats. I will keep this in FrameStats as a running total of race milliseconds and a count of shown race frames. A rate method then returns shown frames times 1000 over the accumulated milliseconds, and 0.0 when nothing was accumulated, mirroring RenderedPerSecond's guard.

The report gains a race_fps line. The tail buffer grows from 192 to 224 so the longer format does not truncate. The new fields and the rate method still need declaring in the header. A test should feed a mix of shown and unshown race frames and check race_fps. It should also confirm a run with no race frames reports 0.00, and that the existing report lines are unchanged.